When the program is started from the desktop menu, it runs in the home folder. It then finds no "Skin" folder there and always falls back to the built-in skin pieces and background, even though the user keeps a skin next to their settings. The skin should also be found beside the settings. A Skin folder in the current folder should still win over it.

Right now InitSkin builds each piece's path as "Skin/<name>.bmp" relative to the current folder, in a 20-byte buffer. If that file doesn't open, it loads the built-in resource. The background picture in PaintNoVideo is opened by its bare name the same way. A launch from the desktop menu starts in the home folder, so no user skin is ever found. The settings folder is resolved from environment variables, so I'll put that lookup behind a shared SettingsFolder. A SkinFolder can then pick "Skin" when it exists in the current folder, and otherwise the Skin folder beside the settings.

InitSkin asks for the folder once and builds every path from it. The buffer has to grow to 1024, since a full settings path won't fit in 20 bytes. The choice is made per folder, not per piece: a local Skin folder wins as a whole, even if it lacks some piece. Any missing piece still falls back to the built-in resource. The background picture moves into that folder too. A test should point ALLUSERSPROFILE at a temp folder holding Kestrova/Skin/t.bmp and remove the local Skin folder. It then checks the width and pixel of the loaded piece. After creating an empty local Skin, it expects the built-in piece again.